When a frame is drawn in bands, a shape whose corner lies just below the row where a lower band starts comes out wrong: that row's notch pixel is filled solid. The banded output then differs from the frame drawn whole. This shows on the frame itself, in a blend-mode layer and under a mask. Banded frames should match whole frames there.

The comment on drawnRows claims that cutting an outline to the clip across the rows leaves every pixel inside untouched, so only column cuts shift the antialiasing. That is not quite so. When cairo's rasterizer starts at a row where a corner lies a fraction of a pixel below the band's top edge, it fills the whole notch pixel of that first row. So the first row of a part can differ from the whole-frame render. The fix is probably for the frame renderer to give each part the row above it as an apron, so the first row is no longer the edge where rasterizing starts. PartApron.h is where I expect that to go, but I still need to check how it fits the renderer, layers and masks. Here I correct the comment so it names the first-row exception and points there.

The test should reproduce the case exactly. A 176-row frame split into two bands is cut at row 88, and the notched star has its corner at 88 + 8/256. I place that star on the frame, in a Multiply layer and under a mask. For each placement, the two-band render must match the single-thread whole render within CLIPPED_EDGE_TOLERANCE, with no pixel over it.